Decoding an image runs the full inverse wavelet once for each of the three colour planes. Each time it copies the mask pyramid, rebuilds the mask level by level and scans every line for runs of inside positions. That mask work depends only on the shared pyramid, yet it is repeated three times per call. The column passes also walk the plane with a stride. The reconstruction should do this once-per-call work only once and should read columns faster. The decoded pixels must stay bit-for-bit the same, because decode time matters to callers.

At present reconstructPlane copies maskPyramid into scratch.mask, zeroes coefficients outside the mask, and calls inverseLevel for levels kLevels down to 1. For each line inverseLevel calls inverseLine. That function rebuilds the line's mask from the low and high halves using the row or column marker, then scans the rebuilt mask for maximal runs of 1s. A run of length 1 is inverted with d2i(…, 2), and a longer run goes through inverseLiftSegment. The mask rebuild and run scan use only the pyramid, and the Unpack_Data caller passes the same w->r for Y, Cb and Cr. So two of the three rebuilds repeat identical work. The column walk inside inverseLevel also steps through the plane at row stride, which is probably slow on the cache.

My plan is to split inverseLine into two parts. rebuildMaskLine rebuilds the line's mask and appends its runs as Segment{start, length}. inverseSegments zeroes the output line and inverts each run in turn. inverseLine stays as the composition of the two, so its behaviour and its tests are unchanged. buildInversePlan then follows the same walk as inverseLevel: columns with mode 2, then rows with mode 1, for each level from kLevels down to 1. It works on a heap copy of the pyramid and records every run in one flat array, with lineStart[level][pass][line] giving each line's range and entry line + 1 closing it. A Segment stores start and length as uint8_t. The longest line is kRows, and the header bounds the total at kMaxSegments = 19040 from m / 2 runs per line, so the plan's storage is fixed in size. Unpack_Data builds the plan once, right after buildScanPlan, and hands it to each reconstructPlane call.

I could instead cache the rebuilt mask per level, but the loop would still have to rescan it for runs on every plane. Keeping the runs themselves avoids both the rebuild and the scan. It also makes a cheap skip possible. The old code skipped a line when no rebuilt position was 1. In the new code a line with no runs is simply left alone, and this needs an invariant. Coefficients are 0 wherever the current mask is not 1: the masked copy starts that way, and inverseSegments writes zeros outside every run. So an untouched line already holds the zeros the old code would have written.

For the columns I copy the level's h × w region into a column-major scratch.transposed in 8 × 8 blocks, invert each column as a contiguous line through a stack buffer, and copy it back in blocks. The rows are then inverted in place along their segments. Because transposed replaces mask in ReconstructionScratch, the scratch grows, since transposed holds int64_t where mask held int. The blocked loops clip only the column index with std::min and do not clip rows. That relies on h being a multiple of 8 at every level, which holds if kRows is divisible by 8 << (kLevels − 1). That needs checking against the constants.

Next, the test file has to pass the plan to reconstructPlane. A small local helper can build a plan and scratch on the heap, since both are large, and call it. The other callers of reconstructPlane need a look as well, because its signature changes. inverseLevel remains the reference path.

The test should use random shapes with random coefficients on the positions where the pyramid is 1, not all zeros. It should check that the line-by-line inverseLevel loop still restores n exactly. Then it should check that reconstructing along the plan gives, for each inside pixel, the reference value clamped to 0–255, and 0 outside. The existing lone-pixel and clamping tests also stay in force through the new helper.